When the program starts on a complete data folder, the main window's planner comes up without its class-time rows. The data module's creation is supposed to refresh the main window, but at that point the refresh does not reach the module yet. The planner should show the folder's periods right after startup. A startup test should confirm this.

Right now CreateProgramWindows makes the TDM and only then assigns DM. The TDM constructor runs DataModule1Create, which ends up calling the main window's refresh, and that refresh reaches the module through DM while DM is still null. The planner therefore stays empty. I'll move the assignment into the TDM constructor, before the guarded DataModule1Create call, and have the destructor clear DM after DataModule1Destroy only when DM still points to this instance. The reset in ProgramWindows and the assignment in CreateProgramWindows can then go. Doing it in the constructor means any creator of TDM gets this ordering, not just CreateProgramWindows.

UpdateLoginCommands currently enables Deleteclass1 on its own with the planner's rule, which copies logic. I'll have it call RefreshSchedule, which also sets which planner items keep their day. Then Schedule.h is probably no longer needed there.

For the test, MakeDataFolder needs to insert two ClassTimes rows. The startup test reads Planner1->cellCount() inside the loop and expects 2.